The File menu has no way to see printed pages before they go to the printer. "Printer Setup..." is also always greyed out. Users should be able to choose a printer, paper and copies, and to preview a run's pages and print from that preview. To make this usable, the File menu needs a "Print Preview..." entry.

The main window's menu resource currently lists New, Open, Save, Save As, Export, Print, "P&rinter Setup..." (4101) and Exit under File. Nothing in the window binds Printer Setup, so the command route leaves it disabled. There is no preview item at all. The window side will bind both Printer Setup and a new preview command through state.Bind. For that to show up, the menu needs an item whose id is the new command's id. I am adding "Print Pre&view..." with id 30031 between Print and Printer Setup. That keeps the print-related entries together, and the accelerator v does not collide with the other File items.

The menu-resource test builds a string of each menu and will need the new item in the expected text. The comment in ItemsFollowTheRoute that says Printer Setup is never enabled is now wrong and needs fixing. The window test should list both commands as enabled at start and check that each is already bound. The header comment about disabled commands also has to change.